The simulated measurement module never sends anything on its own. The real module streams process data while it is operational: its transmit PDO 1 carries the coil thermometer's reading (temperature in K plus a status where 1 means valid) about once a second. While it is measuring, PDOs 2 and 3 carry the amplitude (V) and phase (degrees) of the pick-up and calibration channels for each new result. Client code that listens to these PDOs cannot be tested against the rig today. The simulation should stream the same data, and only while the node is operational.

Today a rig node only reacts to incoming frames. `TRigNode::HandleFrame` fills a `TRigOutput`, and `TRig::Serve` dispatches that output after each frame. `TransmitPdo` exists and already refuses to send unless the node is operational and the PDO is valid. Nothing calls it unprompted, though, so a node has no way to emit periodic or result-driven data. The measurement module computes the pick-up and calibration in-phase and quadrature values inline in `ResultBlock`, and only an SDO upload of that block exposes them.

I want a virtual `Tick(TRigOutput&)` on `TRigNode` with an empty default, called from `Serve` after the frame handling and followed by a dispatch. The intent is that it runs after every frame and at least every 10 ms. I still need to check that the loop's wait actually wakes up that often. Sending from `HandleFrame` would tie streaming to whatever traffic happens to arrive. A separate timer thread per node would race with frame handling, so a hook driven by the serving loop fits better.

The module's override does nothing unless `Measures` is set and the node is operational. It sends PDO 1 (temperature as a real, then status 1 and a zero byte) whenever `kThermometerPdoPeriodS` has passed since the last one. `LastThermometerPdo` starts value-initialised, so the first operational tick sends at once. If the module is not measuring, it stops after the thermometer. Otherwise it streams PDOs 2 and 3 only when `SequenceNow()` differs both from `LastStreamedSequence` (initially -1) and from `SequenceBase`, which I take to mean no result yet. I'll factor the channel computation into `ChannelsNow()` so that `ResultBlock` and the PDOs always agree. The calibration channel stays zero unless the mode is 1.

The test should set transmission type 255 on the first three TPDOs and then call `Tick` directly. Before NMT start it should produce nothing. After an NMT start to node 22 it should produce exactly one frame on 0x180+22 with DLC 6 carrying 287.5. After a triggered result, the PDO frames on 0x280+22 and 0x380+22 should each be 8 bytes. The PDO 2 amplitude should equal the hypot of the block's values at offsets 8 and 12, the phase should be near 85 degrees, and PDO 3's amplitude should be zero because there is no drive.